Several places that talk to fbclient build their own input and output message layouts and read or write VARCHAR fields by hand. Each one copies the 16-bit length prefix and the bytes itself. This file has a private helper for building such layouts and another for reading a VARCHAR, and the query code and the row writer repeat the same byte handling. The same layout rules now live in several copies, and if they drift apart, text will be read or written wrongly. I want one shared way to describe such messages and to read and put VARCHAR values, used everywhere, with no change in behaviour.

Right now this file builds its message layouts with a local `Field` struct and `messageOf`. That function takes an initializer list, fills an `IMetadataBuilder` with nullable types and lengths, and sets the charset only for SQL_VARYING. A local `varying` finds a field's offset, memcpy's the uint16 length and returns a view of the bytes that follow. `ServerText::bytes` fills its UTF-8 input field the same way in reverse: it casts the size to uint16 and copies it in, then copies the bytes after it. The query code's `buildMessage` does the same two memcpys again, and the row writer's SQL_VARYING branch repeats the memcpy of the length. It is one layout, written out four times.

The shared fb header that already holds `Status`, `Ref` and the other helpers is the natural home for this. I'll add a `MessageField` there with `charset` defaulting to 0, plus `messageOf` taking a vector of fields, since `buildMessage` has to build its list in a loop. I'll also add two inline functions there: `varyingAt`, which reads a VARCHAR given a pointer to the field, and `putVarying`, which writes one. They take a field pointer rather than a message and index, so the row writer, which already holds `at`, can use them directly. In this file, the brace-initialized calls keep working against a vector parameter, so the call sites only gain the `fb::` prefix. I'll keep a small local `varying` that works out the offset and hands it to `fb::varyingAt`, because `readTable` and `bytes` read by index. I'll move it below `number` next to the other message readers.

One alternative is to keep `buildMessage` starting from `described->getBuilder()`, which keeps the described metadata's field count and the types of the statement's parameters. But every field there is overwritten with a nullable VARCHAR of its own length and charset anyway. Building from scratch with `messageOf` should give the same layout, as long as the field count matches the number of values; that is worth a quick check. If so, the `described` argument goes away.

For edge cases: `putVarying` truncates the size to uint16, as both old copies did (one used `unsigned short`), so the caller still has to keep the bytes within the field's declared length. The UTF-8 input length here is already at least 1 and bounded elsewhere by `kMaxTextBytes`, and the query path rejects values that can't be sent before it builds the message. Null parameters must still get a null flag and no write, so the `if (values[i].bytes)` guard stays in place. In the row writer, the size from `varyingAt` goes through `std::uint32_t` into `putVariable`, which matches the old call's use of a uint16 widened implicitly. The header needs `QByteArrayView`, `<cstdint>`, `<cstring>` and `<vector>`. The query file can drop `<cstring>`, but this file probably still needs it because `number` uses memcpy.

The other edits that go along with this are small. `messageOf` needs a definition in the fb source file, with the body moved over from here. `buildMessage` drops its metadata parameter, and its caller changes to match. I'll also take the chance to inline two tiny wrappers, `SqlQuery::noteFailure` and the fetch loop's `HandOffClock`, which I can note, and to check that the declaration and any remaining users of the removed `portableInteger` are handled properly elsewhere.

For tests, the key property is that messages come out byte-for-byte the same. Writing a value with `putVarying` and reading it back with `varyingAt` should return the same bytes for empty, one-byte and long values. `messageOf` with mixed INT64, LONG and VARYING fields should report the same offsets and message length as before. Beyond that, a round trip of parameters that include nulls, plus a charset-table read against a server, should behave exactly as they do now.